Tests that add a CUPS queue with "-m everywhere" and then print to it at once are flaky. The scheduler builds the driver from the printer's attributes in the background, after lpadmin has already returned. A job sent before the driver exists is aborted as one it cannot convert. Tests need a reliable way to wait until the driver is ready before they print.

Right now, only the CupsPrint test waits for the driver. It has its own queue_option helper that parses "lpoptions -p" output and unquotes values like 'tronkveld Virtual Printer'. It wraps that in eventually() for 30s, until printer-make-and-model ends with " - IPP Everywhere". Every other test that adds an everywhere queue goes straight to lp after lpadmin or after registration, so its job can land while the queue is still raw. I'll move that logic into PrivateCupsd as queue_attribute plus wait_for_driver, so each caller doesn't copy it. It belongs next to run(), which already knows where the CUPS tools live. I'll also cut a value at a newline as well as a space, in case the attribute is the last one on the output line.

Then every place that prints to such a queue calls wait_for_driver first. That covers the CupsPrint, service-access, startup, queue-owner and desktop program tests, and a fixture SetUp that waits on lpstat. Each one checks the result so a timeout fails clearly, some with the error log attached. The CupsPrint test keeps checking that the make and model is not "Local Raw Printer" and that the location comes from the printer.